The game now plays sound effects, but there is no way to switch them off from the keyboard. Players want a single key that turns the effects off and back on. That key should appear in the key list, be changeable like any other action, and come with a default binding so it works right away.

This file holds the key tables: defaultKeys() pairs each Action with its default keys, and actionTable() gives each action a settings name plus Japanese and English descriptions. The enum now ends with Mute, kActionCount counts it, and the window menu and Game already use Action::Mute. So this file needs an entry in both tables. Otherwise the key list would have no row for it, and it would have no default key or saved name. I'm giving it F9 by default, since F11 and F12 are already taken by full screen and screenshot. The settings name is "mute", and the descriptions say "sound effects off and on". I'm adding it as a plain table row rather than handling it specially, because everything keyed on the table, such as the list text, the markdown and probably the saved key names, then picks it up for free.

While I'm here, I'm wrapping the long header string in keyListMarkdown() across two literals. The text comes out the same. A test should check that Mute's default is F9, that "mute" maps back to Action::Mute, and that the markdown gains a Mute row. It should also check that F9 doesn't clash with another default, and that no action is left without a row.